Cleaning region sets takes longer than it should on sets with many vertices, while the results are fine. Three parts of the work grow with vertex count. Sorting the other sets' grid vertices by x always runs the full byte-by-byte radix sort. The grid test on line ends is repeated for every node. And an untouched loop that takes over its poly's nodes moves them one at a time and then compares itself node by node with the wrapping. I want these to cost less on large inputs, with exactly the same cuts, loops and simplicity answers as today.

Today `sort_by_x` uses insertion sort for up to 64 vertices. Above that it always uses a least-significant-digit radix sort on the integer x keys, skipping only the bytes that all keys share. Grid coordinates of both signs differ in most bytes, so that means several passes, each over 256 counts and the whole array. But the vertices are pushed in ring order, poly by poly. A smooth outline changes direction in x only a few times, so the list is already a few long monotone runs. Merging those runs should be much cheaper. For more than 64 vertices I plan to try `merrow1::merge_runs` with a cap of 64 runs, which is 6 merge passes. If there are more runs it returns false, and the radix sort runs as before. Ties in x still need no particular order, because two distinct points with the same x never sit level along a slanted line.

In `cut_lines_at_other_sets_vertices`, step 1 already calls `grid_point(seg_end(n))` for every node when it gathers vertices. Step 2 then calls `grid_point` again on both the start and the end of every line. I'll record one flag per node during the step 1 walk and read it in step 2. That only works if step 2 visits the same polys in the same node order. It does: `polys` holds them in step 1's order. Each poly's node list is taken once before its lines are cut, and the cuts go in before the line they cut. So the end of node i, and therefore the start of line i+1, is unchanged. A line's start is the end of the node before it. For i == 0 that wraps to the poly's last node. A running `node_place` advanced by the node count gives each poly's offset. It must advance for every poly, including ones whose lines are all skipped. Otherwise the flags drift.

In `store_untouched_loop` with `take`, each node currently goes through `RING_move_node` into a new loop in wrapper order, starting at `first`. The wrapping holds every node of the closed ring in ring order. Moving them in that order and closing the loop leaves the links unchanged. So I can hand over the whole ring instead: point the loop's first at `w->segs[first]`, its last at that node's previous, copy the count, and empty the poly. I still need to check whether `RING_move_node` keeps any per-node owner pointer or other bookkeeping that this shortcut would skip. The `output->copy` calls on each node stay where they are.

After that, `clean_each_region_set` calls `same_loop_as_wrapped` to decide whether the result is simple. When the loop holds the poly's own nodes in the wrapper's order from its start, that comparison can only succeed. So I'll report the take back through a new out parameter, reset to false at entry and set only on the path that stores a loop. When it is set and the result has exactly one loop, the comparison is skipped. The non-take path keeps the comparison.

Some edge cases need care. Reaching exactly 64 runs should still merge, and only more should fall back. An input at the insertion-sort threshold never reaches the merge. The flag vector is reserved from the same `vertex_room` bound, but it grows with every node, not only grid nodes. That is fine, since `vertex_room` sums the poly counts.

The test with many vertices should now exercise both sort paths. A comb whose teeth rise steadily in x gives a few long runs, which are merged. A comb whose teeth step back after each rise gives a run every two vertices, more than 64, which goes to the radix sort. Each shape should be tried with the comb in either set, and the vertex near the slanted line must be found in every case.